In the key order test, the step that collects each distinct key code from a case's changes, in first-seen order, uses a hand-written flag loop. It is clumsier than it needs to be and hides a simple intent. It should read as a plain membership check, with the same result.

For each OrderCase, the test walks c.changes and builds codes, the distinct key codes in the order they first appear. Today it does this with a bool known that is set by OR-ing over every element already in codes, then pushes the code if it is still false. This works, but the loop never stops early, and a reader has to trace it to see that it only asks whether the code is already present. Since the surrounding code is also being tidied, this is a good time to say it directly.

I'll replace the loop with std::find over codes and push when it returns end(), adding <algorithm> to the includes. A set would lose the first-seen order the rest of the test probably relies on, and the lists are tiny, so a linear find is fine. Behaviour is unchanged: duplicates are still skipped and order is kept, so the existing expectations cover it and no new test is needed.